Our GUI tests describe editor state in several different ways. One test class can write text with "|" for the caret or "[...]" around a selection. Other test files compare text, selection start and selection length separately, with hand-counted offsets. The class's read-back helper also cannot show a selection, so an expected selection can never match. I want one shared marked-text notation that works in both directions, including selections, so every GUI test can state its expectations in it. The paste table should also lose rows that other rows already cover.

Right now TestDocWindow has its own private put and shown. put strips "|", "[" and "]", loads the text with the caret at the bar, or at the opening bracket if there is no bar, and then sets the selection length from the bracket span. shown inserts "|" at selStart, but only when nothing is selected. Otherwise it returns the bare text, which matches no marked expectation. The tag-list and select-builder tests can't use any of this. They rebuild head and tail strings and check selStart and selLength by arithmetic, and that is fragile and hard to read.

I'll move both directions into the shared fixture header next to load, as putMarked taking a DocWindow and marked taking an EditControl. TestDocWindow keeps thin put and shown wrappers so its existing rows stay unchanged. marked writes a selection as "[...]". It inserts the closing bracket at selStart plus selLength first and the opening bracket at selStart second, so the first insertion doesn't shift the second position. That makes the notation round-trip for a single "|" or a non-empty "[...]": marked prints back what putMarked accepts. I'm not generalising it further, for example to allow several carets. A single caret or a single selection is all the editor has.

Other test files then switch to the notation. Tag-list rows become expected strings such as "<b>|</b>" or a "[URL]" selection. The select builder checks "(" + element + "|)". In the paste data, "CR LF kept" and "CR becomes CR LF" are probably covered by "mixed breaks", which already mixes CR LF, LF and lone CR. Tests should confirm that a result with a selection now compares correctly instead of silently mismatching.